Windows placed from stored settings (the main window, the viewer, the About and Settings dialogs) do not reliably land where their outer frame is meant to be. Qt's idea of where a window is can also drift from where it actually appears. The outer frame of each window should sit exactly at the stored or centred place, and Qt should report that same frame geometry. This keeps saved positions from creeping between runs.

Today Place moves the window to target(FrameMargins(window)) at once. When the window manager frames it, the WhenFramed callback moves it again with the real frame. Both steps go through move(), which trusts Qt's own copy of the frame. Before the window exists, Qt may pass that position on as the client area's. After framing, Qt's cached margins can still be stale, so the frame lands off by the decorations and Qt believes something else. My plan is to create every window (create()) before it is placed, in TForm1, TForm2::FormCreate and the two dialogs, and to explain this in the header. Qt then probably asks the window manager to keep the client area where it is put, so its bookkeeping stays true.

That changes what move() means for a window that exists but has no frame yet: it places the client area. So in that case Place has to add the guessed left and top margins, but not when the window is uncreated or already visibly framed. MarginsOf should prefer the QWindow's frameMargins when the window is visible, because the widget's copy lags. Once framed, I use setGeometry with the client rectangle (target plus the real frame offset) rather than move(), and FitFrameToOuterGeometry does the same. The test should check that Form2's frameGeometry, not geometry, equals the stored rectangle.